The native report tree, anchor tree and semantic tree rows store `db_idx` and `device_id` as signed 32-bit integers. The builders that fill them take `db_idx` the same way. The projection tokens, though, carry the device id as an unsigned 32-bit value, and the builders narrow it with a cast on the way into the rows. A device id above the signed range would show up negative in the output. Rows and builder parameters should carry these identifiers unsigned, end to end, so an id reaches the tree rows exactly as it arrived.

Today every row struct in the viz tree header declares `db_idx` and `device_id` as `std::int32_t`. That covers `VizNodeRow`, `VizEdgeRow`, `VizNodeAnchorRow`, `AnchorPrimaryNodeRow` and `LoopNodeRow`. The semantic tree rows `SemanticTreeRow`, `SemanticNodeRow` and `SemanticEdgeRow` do the same. `build_native_report_tree` and `build_anchor_tree` get the device id from `build_report_tree_basis` and pass it through `static_cast<std::int32_t>`. `make_viz_node_anchor_rows` reads `tokens.front().device_id` into a `std::uint32_t`, then casts it to signed before storing it in `DeviceNodeAnchorBasis`. The basis's `device_id` probably has the same unsigned type as the token field, since it is being cast away from.

The cause is a type mismatch. The identifier is unsigned where it comes from and signed where it is stored. Each cast marks a spot where an id at or above 2^31 changes meaning. For `db_idx` there is no cast at all, just a signed parameter. A negative index has no meaning, so signed only allows values that should never exist.

I could keep the rows signed and add a range check at each cast. But that only moves the narrowing around and adds a failure path for ids that are perfectly valid. Widening to a signed 64-bit type would also avoid overflow, but it would still admit negatives and still disagree with the token type. The cleanest choice is to make the rows, the basis struct and the builder parameters all `std::uint32_t`. Then the casts simply go away: `device_id` becomes a plain `std::uint32_t` local initialised from `basis.device_id`, and the basis field takes the token value directly.

This touches several things at once. The declarations and definitions of `build_native_report_tree` (both overloads), `make_viz_node_anchor_rows` and `build_profile_native_report_tree` must match. So must the three `build_anchor_tree`/`build_profile_anchor_tree` signatures. `DeviceNodeAnchorBasis` needs its fields changed too. Other fields stay signed and I leave them alone: `edge_order`, `occurrence_idx`, `anchor_order` and `loop_rank`. Callers that pass a literal or a signed variable as `db_idx` will still compile, but a negative argument would now convert silently, so each caller still needs a look. Code that writes these rows out probably binds the two fields to a column or JSON number type. That writer may need to switch to an unsigned binding, otherwise values above the signed range get truncated there instead. Any comparison between these fields and signed values may also start raising sign-compare warnings.

A test should build a tree from tokens whose `device_id` is above `INT32_MAX`. It should then check that the node, edge, anchor, primary-node and loop rows all report that exact value, and that the semantic rows do too. A second case should pass a large `db_idx` to `build_profile_native_report_tree` and `build_profile_anchor_tree` and check that it comes back unchanged. A third should confirm that rows built with defaults still hold zero for both fields.